Syntax highlighting gets several things wrong across the C-like lexers. Every `name(` shows in the function colour, so a call like `printf(` or `f(x)` looks the same as a definition like `int main(`. Python, TypeScript, Rust and Java paint any capitalised name as a type, which is often wrong. Word operators (`and`, `not`, `in`, `typeof`, `instanceof`, `new`) are coloured as keywords. `import`/`package` look like flow keywords, and Python's `:` is coloured as an operator. I want calls told apart from definitions and each of these coloured for what it actually is.

Right now, when the scanner sees an identifier followed by `(`, it classifies it as TokenClass::function, with no other check. That covers `int main(`, `return f(`, and `a.f(` all the same way. Separately, `caps_types` turns any word starting with A–Z into a type in Python, TypeScript, Rust and Java. That guess paints `Base` in `class Foo(Base)`, `Foo` in `Foo<number>`, and `String` in Java as types. It has no evidence behind it beyond capitalisation, so I'm going to drop the rule entirely rather than refine it. Capitalised words will then fall through to plain text, or to constant if they are all caps.

For calls versus definitions, I'll have a bare `name(` emit TokenClass::call. I'll only promote it to function when something marks it as a definition. Languages with an introducer keyword (def, function, fn, func) already set pending_ to Intro::function, so those stay correct. C, C++ and Java have no introducer: the definition is a type followed by the name. So I'll add a `typed_definitions` rule for those three. The scanner records type_end_ at the end of a type word, or of a plain text or class_name word. A following `name(` counts as a definition if only spaces, `*` and `&` sit between it and that end. That catches `int main(` and `Foo *make(`, but not `return f(` (return is a keyword) or `x = f(`. Go needs its own handling because of `func (r T) Name(`. Here the pending intro lands on the receiver group, not the name. So when the `func` word is seen, I'll look ahead for `(` on the same line and remember where its `)` closes. A name sitting right after that point, with only spaces between, is the defined method. The `)` must close before the end of the line, so a receiver split across lines is simply missed rather than misattributed.

Edge cases need care. `follows_type` must return false at offset zero, so that type_end_'s initial 0 doesn't match a name at the very start of the file. `follows` likewise rejects end == 0. The text-word case means `foo bar(` in C reads as a definition. That's acceptable for typed languages, since a plain name before another name is almost always a type. A lone `:` in Python becomes silent punctuation, but `:=` must stay an operator, hence the check that the next char isn't `=`. It also clears value_before_.

On the word tables: the word operators move to TC::operator_. In Python that means and/in/is/not/or. In JS/TS it means typeof, instanceof, in, void, delete, new, pulled into their own list that both tables share. `import`/`from`/`package` move to TC::namespace_ in Python, Go and Java. Python's builtin types become TC::builtin, because in Python they are ordinary callable names, not type annotations as in C. The `#include <...>` path will take the preprocessor colour instead of string, so the whole directive reads as one thing.

Beyond the lexers, the shell scanner should emit TC::call for command words too, so bash matches the other lexers. The theme probably needs a colour for call (and maybe namespace_) if one doesn't already exist. That's worth checking, along with the other lexers (Rust, SQL and so on) that still rely on the old function path.

Tests should pin several things. In Python, `Base` and both colons produce no tokens, and `or` is an operator. TypeScript's `Foo` and Java's `String` are no longer types. `<stdio.h>` is preprocessor. `main` in `int main(` stays function. `grep` in bash is a call. I'd also add cases for `return f(` and `x = f(` being calls in C, `Foo *make(` being a definition, and a Go method receiver.